When no folder is configured, the cloud store's default location is the "CloudStore" folder inside the per-user settings folder. That folder also holds the databases and the configuration that restores replace, and startup clean-up now works there, so the store should not live among them. It should instead default to a "TaviroMacCloudStore" folder in the library folder. Users who already keep a store in the old place must keep it, so an existing store should be carried over rather than left behind.

Today CloudStoreSettings::from starts with folder set to perUserFolder()/"CloudStore". It replaces that only when kCloudStoreFolderKey holds a non-empty absolute path. Restores, and the recovery step run at start, work over the per-user folder, so I want the default to move to libraryFolder()/"TaviroMacCloudStore". A configured absolute path stays as it is. So I clear the folder first, let the config fill it, and only call a new defaultFolder() when it is still empty. That way the move is never tried when the user chose a folder. The account-name handling does not change.

The existing data is the tricky part. In defaultFolder() I move the old store across only when nothing exists at the new path (checked with symlink_status, so a dangling link counts as present) and the old path is a real directory. I use fs::rename with an error_code so it never throws. If the rename fails, for example across filesystems or without permission, I log the reason and return the old path. The store then keeps working where it is, and the next launch tries again. On success I log the move. If both folders exist I leave the old one alone and use the new one. Tests should cover these cases: a fresh user gets the new path, an old folder is moved with its contents, an existing new folder is left as it is, and a configured absolute path bypasses all of this. Callers that hard-code the old path probably need a look.